The command and menu description types in the GUI layer are called "specs", though each one is simply a row of a fixed table (the command table and the menu tables). The names, and the variables and comments that follow them, should say plainly that they are table rows. Behaviour stays exactly the same.

Today the header declares CommandSpec, MenuItemSpec and MenuSpec. commandTable, noDayMenus and dayMenus return spans of them. The table source builds kCommands, withListCommands and the kNoDayFile, kEdit and similar arrays from them. ActionRegistry walks them with loop variables and parameters named spec, and its header comment talks about "a spec's menu". Each value is one line of a literal table, with columns laid out in the source, so "spec" suggests something looser than it is. I want the type names to match what they are, with the variables and comments following suit.

I am renaming rather than adding aliases, because keeping both names would leave two words for one thing. The field layout, the Kind enum and the span signatures stay as they are, so only the names move. That means updating the table source, ActionRegistry's makeAction, makeMenu and menus along with its header comment, and probably any test that names these types. There is no new behaviour to pin down. The existing tests should still compile and show the same action object names, captions, shortcuts, enabled states and menu contents.